In extend-exact search mode, the exact search first collects every perfect-repeat seed into a list, and only afterwards extends them into imperfect repeats. On a single thread this means all seeds, including the many that will fail extension and any duplicates, stay in memory until the whole search ends. On long sequences that growth is wasteful and can be large. A single-thread run should keep memory bounded by returning failed seeds at once. Its output must stay the same as today: the same records, in the same order.

Today `search_exact_and_extend_to_imperfect_repeats` runs `exact_search_2`, which pushes every seed that passes `passes_thresholds` into `satList_exact`. It does this both in its first per-position loop and in the chunked per-unit-length scan. Only after the search finishes does the function switch to the user thresholds and extend the listed seeds into `satList_imperfect`. Every seed's record is held until the end, and failing seeds cannot go back to the pool while the search is still producing more. That is the cause of the pile-up.

On one thread I want to extend each seed the moment it is found. I'll add a small callback hook on the controller, a `seed_taker` pointer. `exact_search_2` hands a passing repeat to it instead of listing it. If the taker rejects the seed, the first loop keeps `spare` so `attempt` reuses that record, and the chunked path gives it back to `satList_exact.pool`. The taker applies the same steps as extension: the early `cannot_reach` bound against `minScores_user[k]`, forward and backward imperfect extension, `trim_Ns`, the user score and length checks, and `finish_missense`. A seed's extension depends only on the seed and the text, so doing it early cannot change any result. What can change is order. Seeds arrive in search order, so I record for each kept record its extended start and end, the seed's start and end, and a running found-number. At the end I sort on exactly that key before appending to `satList_imperfect`. That matches the order of extending after sorting, and the found-number breaks the remaining ties deterministically. Duplicate seeds are extended too, as the batch path would see them. The existing batch code probably does its ordering along those lines, but I still need to check that the key matches it.

I keep the multi-thread path unchanged. Extending inside the taker would need locking or per-thread buffers, and the batch path already splits that work. So the hook is installed only when `search_pool` is absent or has fewer than 2 threads. It is cleared right after the search, before the thresholds are restored. The single-thread branch returns before the `satList_exact.empty()` check, since nothing is listed there. Holding `minScores_user` and the `minLengths_user` lookups inside the taker matters, because `minScores` still holds the internal values while the search runs.

A test should compare single-thread and multi-thread runs of mode 1 on the same input and require identical records in identical order. The inputs should include repeats that extend to the same span from different seeds, duplicate seeds, seeds that fail extension, runs of N, and an empty or tiny text. A memory or pool-count check on a repetitive sequence would pin down that rejected seeds are recycled.